The program always records from the system's default microphone and output. Users with several audio devices cannot choose which ones to record from, and scheduled tasks cannot name their own devices. The chosen devices should be kept across restarts, just like the source and the quality.

Today AppSettings, the per-user settings header, keeps the save folder, the source index, the quality, the floating-window, key, language, autostart and tray choices. It has nothing for devices. I need a microphone and an output getter and setter, each keyed by the name the device listing gives. An empty string stands for the system default, so a fresh install or an unset value behaves exactly as now, with no special sentinel. Storing names rather than indices is the right choice, because device order changes when hardware is plugged in or removed, while a name either matches or is plainly missing.

The rest goes around this. Recorder restores the stored names into a device-choice object at startup and writes them back with a sync when the user picks. The session and the engine take the names at start. Tasks carry their own names, and a missing device falls back to the default with a notice. The class comment needs updating to mention devices. A test should check that both values come back empty when unset and round-trip a name through sync.